Each modal screen loop (clear functions, shift map, replace tile, and the others like it) names itself only by passing a string to the loop helper on every pass. Nothing marks when a screen begins or ends, so screens opened from inside other screens, and screens left by an early return, cannot be tracked cleanly. The credits screen also still handles its own redraw by hand. Every modal screen should have one identity that lasts for as long as the screen is open.

Today RunClearFunctions, RunShiftMap and RunReplaceTile call LoopPass with a literal name ("clear functions", "shift map", "replace tile") and a draw callback on every pass of their for (;;) loop. The name exists only for that one call, so nothing can tell when the screen is entered or left. That matters because these screens nest: RunReplaceTile calls PickWallTile and then redraws, and the title menu opens ShowWorldMap. Some screens also leave from inside the loop, as FastTravelMenu and PushMonster do with return. ShowCredits is worse still. It calls TakeLoopMessage("credits"), checks the global RedrawNeeded, and clears that flag itself, which duplicates what LoopPass probably does.

My plan is to build a scoped screen object with the name at the very top of each of these functions, before the first draw, and pass that object to LoopPass instead of the string. Because it is scoped, it ends on every way out of the function: break, return from inside the loop, or a plain return. Paired enter and leave calls written by hand would miss some of those exits. The same edit goes into every other modal loop, and ShowCredits moves onto LoopPass with a lambda that redraws and restarts the tune. Tests should check three things: an outer screen is current again after a nested picker returns, an early return from the loop ends the screen, and a redraw request on credits still replays the tune.